In the box plot, an outlier value that occurs several times is drawn as one circle, the same as an outlier seen only once. A reader cannot tell a single stray point from a value that keeps coming back, and for process data that difference matters. When an outlier value occurs more than once, the plot should show how many times next to its circle. Single outliers should look as they do today.

PaintBoxPlot loops over each whisker's outliers and draws a circle of radius 3*u at axis.At(rect, o.value), placed on the box's middle line. Each outlier entry already has a multiplicity, but the painter never reads it, so repeated values are lost in the picture. I want to draw a small "×N" label only when multiplicity is above 1, which keeps single outliers unchanged. Where the label goes depends on the orientation. On a vertical axis it sits to the right of the circle, about 5*u out, and is centred vertically using the font's ascent. On a horizontal axis it sits above the circle and is centred with horizontalAdvance. Otherwise it would run into the next outlier along the axis. I use QFontMetricsF on the painter's current font so the label follows whatever font the caller has set. I don't put the count inside the circle, because a 3*u circle is far too small for text.

The test paints a vertical plot of width 60 with a single upper outlier at 9. It counts dark pixels to the right of the circle, from x = 35 up to the edge, within ±8 px of the outlier's y. With multiplicity 1 that area has to be blank. With 3 it has to show text. The test needs the box plot painter header, plus the QString and font-metrics includes in the painter source.